When the interface runs in a language other than the one the core is written in, every message box and file dialog raised through the Qt prompter still shows the core's original text. The message, its caption, the open/save dialog titles and the file-type labels all come through unchanged, while the surrounding dialogs are being made translatable. The operator ends up seeing mixed-language screens. These prompter texts should be shown in the operator's language. File patterns and chosen paths must keep working exactly as they do today.

Right now the prompter turns every string it gets from the core into a QString with FromUtf8 and passes it straight to Qt. In Message that covers the caption and the body. In FilterText it covers each filter's label. In ChooseOpenFile and ChooseSaveFile it covers the dialog caption. Nothing looks up a translation, so the operator sees whatever literal the core wrote. The other dialogs are being moved to tr() for their own literals and to a translated path for the strings the core hands them, and the prompter has to follow or it will be the one place left untranslated.

I will include platform/Translate.h and add a small helper next to FromUtf8 in the anonymous namespace. It runs the core text through Tr and then converts the result. I am deliberately not using QObject::tr. These strings are not literals in this file. They arrive at runtime from the core, so they have to be looked up by their own content, and Tr is probably built for exactly that.

The helper is applied only to text a person reads: the caption, the message, and the filter labels. FilterText still builds the pattern with plain FromUtf8, because Qt reads the patterns out of the parentheses after the label, and translating them would break filtering. The "*.*" to "*" rewrite stays as it is. The defaultExtension in ChooseSaveFile and the path that ToPath returns also stay untranslated. Those are file names, not words. The standard buttons come from BoxButtons, so Qt labels them itself and they need no change here.

A test should show that Message and the file-dialog captions display the catalogue's translation when one exists. It should show that a string with no entry still appears unchanged, which is probably how Tr falls back. It should also check that FilterText keeps the pattern part byte-for-byte, including the "*.*" to "*" mapping, while the label is translated. Finally, the path returned from ChooseOpenFile and ChooseSaveFile should still match what the operator picked.